The zelvo-cli help texts and its command-line parser are kept apart today, so they drift. A command's help can name an option that the parser then refuses for that command, and the program help's synopses can leave out options a command takes. The link options (trace file, COM and USB mappings, simulation) are also handled by the command line on its own, with its own wording, separate from how the front-end layer handles them. I want the help and the parser to always agree, and the link options to behave and report the same way wherever they are given.

Right now the parser and the help are separate pieces. The parser has a small table that maps command names to commands, plus hand-written logic for each option. The help texts are written by hand on their own, so nothing ties an option named in CommandHelp to one the parser actually takes for that command. The link handling is duplicated as well. TCliRunner::OpenLink installs the trace with linktrace::Install, registers virtual USB bridges, maps COM ports and starts the simulated unit itself, the trace and the simulation each with its own failure text and exit code. The runner also builds its pacing from a divisor and a frame timeout passed into the constructor.

The root cause is that there is no single description of the options. Each new option has to be added to the parser, the command's help and the program help's synopsis, and any of those steps can be forgotten. I could keep the hand-written help and just add a test that catches drift. That would catch mistakes without removing the reason they happen. So I'll describe every option once. Each entry gives the command that takes it (or none, meaning every command), its spelling, an optional alias such as "-v", its value name, its help line, a take function, the section where a global option is listed, and how the synopsis shows it: hidden, required, optional, bracketed with the next option, or as an alternative to the next. Commands and their forms get small tables too. Both the parser and the help will be generated from these tables.

The link options should not get new CLI-only declarations. They will come from the front-end layer, and the runner will use the front-end's link options for trace install, mappings and starting the simulation. The enum that names the link choice then becomes the front-end's, so the tests and the offline usage check compare against that type instead of the CLI's own. The runner also takes its pacing from the front-end already resolved. The front-end's error texts are written to follow a program name and start in lower case. The runner's Failed overload for a link result therefore capitalises the first letter and returns the result's own exit code rather than a fixed one.

There are edge cases to keep. "--usb" and "--com" followed by a command or by "auto" must still not take the command as a mapping. Forms like "--trace=t.txt" must still work. Global options must be accepted on either side of the command. Hidden options must stay out of the help. The generated lines must respect the widths: help lines end before column 79, descriptions start at column 26, and synopses end before column 72 so a manual page shows each on one line. The existing check that no help line is longer than 80 characters stays in place.

For the test, I'll go over every command name and check that CommandFromName knows it. I'll pull each "--option" out of its CommandHelp with a regex. The regex uses a lookbehind so it doesn't match inside hyphenated words. For each option I'll parse the command, the option and a dummy value. The error may be about something else, but it must never say "has no option" or "unknown option". The same option must also appear somewhere in ProgramHelp.

Finally I'll pin down the link options wherever they appear. "--trace t.txt info", "info --trace=t.txt" and "live --simulate vello" must all parse, and the first must set TraceFile to "t.txt".